Keys that have no virtual-key code, such as letters of other alphabets like "ä", currently type nothing in the Win32-style windows. They should still arrive as characters.

Separately, clicking a different control on a form does not tell the form's active control beforehand. Because of this, an open drop-down pop-up stays open. The active control should hear of the press before the focus moves.

Right now TranslateKey works from the code VirtualKeyFromQt returns. When that code is zero, it gives up before any WM_KEYDOWN or WM_CHAR is queued, so any letter without a mapping is lost. Win32 already covers this case: the key-down carries VK_PACKET and the characters follow as WM_CHARs. I'll declare VK_PACKET (0xE7) in this header so the translator and the native window proc can share it. Only a key with non-empty text should fall back to it. The key-state table must not be touched for it, and the native side must not turn its key-up into a Qt release. In the same area, shifted digits need the digit as their key code.

For presses, I'll add a hook next to the dialog-key and key-message hooks. It runs before the press's message is queued for the window, because once focus has moved the old active control can no longer close its pop-up cleanly. The hook may destroy windows, so liveness has to be checked again after it runs. Tests should cover "ä" becoming VK_PACKET followed by 0xE4, and Shift+1 producing '1' followed by '!'.